When a capture freezes the screen, the overlay loads the frozen picture by address as one full-screen PNG. For a 1920×1080 display that is one large image that has to arrive and decode in full before any of it shows. The overlay should instead load the picture in four horizontal bands, each fetched by address, stacked one under the other. Together they must still show exactly the screen's pixels, and a canvas must still be able to read those pixels back. Asking for the whole picture must keep working. Asking for a band that does not exist must be refused.

Today the overlay's background is a single img under `.fondo` whose source, without its query, is the `freeze_png` address. The test checks that address and then reads three pixels back through a 1×1 canvas, drawing that one image offset by the point's coordinates. The same test also confirms that `freeze_png` answers 200 while commands that change state, such as `set_settings` and `cancel_capture`, answer 400 when called by address. It also checks that the shown-mark counter moved by exactly one.

The need is speed. A single whole-screen PNG probably makes the overlay wait for one big decode before it can paint anything. Independent bands can be fetched and decoded apart, and the picture fills in sooner. Each band has to be a standalone PNG of its own rows. The freeze path and the PNG encoder change elsewhere to produce the bands alongside the whole image. `freeze_png` takes an optional `band` argument: with no band it returns the whole PNG as before, and a band index past the end of the stored bands is an error. I keep the whole-image answer rather than replacing it, since other callers may still want it and the plain encode stays byte-identical when no bands are asked for.

The test has to change with this. The single-src check becomes a check on all `.fondo img` elements. For each one it decodes the part after `?args=` (falling back to the raw src) and expects the four argument objects for monitor 0, bands 0 through 3, in order. I compare the decoded JSON strings exactly, which also pins the order of the keys the frontend sends. That is a little brittle, but it states what the overlay asks for.

Pixel readback is the harder part. With several images, the canvas script walks the images and uses each one's bounding rectangle to skip the images that do not cover row y. It keeps a running sum of natural heights, so the drawImage offset is the band's start row minus y. I add points that straddle band edges. For 1080 rows in four bands, the edges fall at 270, 540 and 810, so I check 269 and 270 across the first edge, 810 at the start of the last band, and the two corners. A band that came out one row short or misplaced would show up there as a wrong pixel compared with the frozen image.

For the address checks, the whole picture without `band` must still give 200. Band 3, the last, must give 200, and band 4 must give 400, so the bound is strictly below the band count. The existing refusals of the mutating commands and the single increment of the shown-mark stay as they are.